Late alarms and live alarms disagree about what is due. The live alarm clock walks the active calendar in its monthly, weekly, daily and month-section passes and fires only the first matching entry. The missed-alarm list that is told after a restart or a closed box decides "due" with its own separate rule. A calendar can therefore tell an alarm late that would never have rung live, or the reverse. I want one rule for both, so every alarm due in a minute is told exactly once, whether it comes on time or late.

Today alarmsBetween walks each day from the first minute to the last. For every entry in calendar.timed() it checks a local dueOn: monthly entries on their day of the month, weekly on their weekday, daily always, a month's section on its day in that month, and a trailing year limits the entry to that year. It then stable-sorts the result by minute. The live scanner keeps its own four passes and its own idea of which entry fires. Because the two rules are kept apart, they drift. Any fix to one leaves the other behind.

My plan is to move the rule into a shared place that both can call. That is alarmsDueOn, taking the calendar and a CalendarDay and returning DueAlarm values that carry the entry, the minute of the day and whether it is a command. alarmsBetween then builds a CalendarDay per day with calendarDay and keeps only the minutes strictly inside the open range. The alternative is to copy dueOn into the scanner, but that keeps two rules that have to be kept in step by hand. I am also dropping the stable_sort. Days are visited in ascending order, so the output stays in time order only if alarmsDueOn returns each day's alarms sorted by minute, in scan order within a minute. I need to make sure it does, and the header comment should now say "scan order" rather than "file order". minuteOf may no longer be used in this file, which needs a look.

Elsewhere, the scanner changes to tell every untold alarm due in the current minute. MainLoop gets a toldElsewhere call so that a run ending in the same minute does not repeat its alarms. The alarmMinuteDone reset in drawClock goes away. Tests should pin down several things: missed and live alarms agree for monthly, weekly, daily and month-section entries, including year-limited ones. Both boundary minutes stay excluded. Output is ordered across midnight. Two entries in one minute keep scan order. A restart within the same minute tells nothing twice.